The gate treats an escaped pipe after a drive letter ("C%7C") as if it were "C|", so it keeps that segment where a URL parser lets ".." remove it. Addresses like "file:///C%7C/../res/wall/x" must read as the parser reads them, as "/res/wall/x".

Today keptInPath does not keep "|", so a literal "C|" and an escaped "C%7C" both come out as "C%7C" in the form. driveLetter then accepts "%7C" as a drive-letter separator. That merges two spellings a parser tells apart. To a parser, "C|" is a drive letter that ".." never removes, but "C%7C" is an ordinary segment that ".." takes away. Once the spellings are merged, the gate cannot follow the parser. The fix is to add "|" to the bytes keptInPath leaves unescaped, so the two spellings stay apart, and to have driveLetter match a literal "|" instead of "%7C". Both comments need updating to match.

Unreserved escapes such as "%43:" still decode to "C:" in the form, and I will note that they must read as themselves. The new test row pins "file:///C%7C/../res/wall/x" to "/res/wall/x" with both flags true. The existing "C|" and "C:" rows must keep their current expectations.